The colour window that opens before a local game only offers White or Black, so two people cannot start a game against each other from it. It should also offer a two-player choice, and after a window resize it must still sit where players expect it.

Today the resize test in `WindowTest` checks only that the colour window's centre lands at the middle of the new size. That was enough while the window was 200 wide and 100 tall, with its corner 100 left and 50 above the middle. Now the window is getting a full-width two-players button below the White and Black buttons, so it grows to 140 tall. I want it to keep its upper-left corner, at 412, 334 in the default layout, so White and Black stay exactly where they were and only the new row extends downward. With that corner kept, the centre falls 20 pixels below the middle, and the centre check would fail.

I could recentre the window by moving its top up another 20 pixels instead. That would shift every existing button and break the fixed positions the GUI tests rely on, so I keep the corner. The resize test should therefore pin the whole rectangle: from `c.width / 2 - 100, c.height / 2 - 50` to `c.width / 2 + 100, c.height / 2 + 90`. This checks the width, the new height and the anchoring together after a resize, where the centre check could miss a wrong size. I build it from the same halved width and height, so odd sizes round the same way.